On Windows, an error message that names a path reads "Access is denied.: C:\g\x.exe", because the system's sentence keeps its final period in front of the colon. Messages should read "Access is denied: C:\g\x.exe". They stay readable, and they match the wording used elsewhere.

Today `files::describe(error, path)` on Windows takes one of two routes. When the system has a message text that fits, it uses that text. Otherwise it glues `describe(error)` to ": " and the UTF-8 path. The Windows system texts end in a period, so the period lands right before the colon. The POSIX side does the same join with `error.message()`. There is no period there, but I want both sides to go through a single helper. That helper drops one trailing '.' if there is one and then appends ": path". Putting the fix in one helper, instead of trimming at each call site, keeps any future path-bearing message consistent.

I strip only a single final period. Text with no period is left as it is, so POSIX output does not change. In the Windows test I build the error from code 5 in `system_category`. I first assert that `describe(denied)` ends in "." so the test cannot pass vacuously. Then I check that the version with a path equals the sentence minus its last character, followed by ": C:\g\x.exe".